A job's status in the CLI is currently carried as a plain int that doubles as a text id, such as kTextDone. That lets any string id pass where a status is meant, and it ties the stable --json status keys to text constants. Job outcomes should have their own distinct type. The printed texts, the JSON keys and exit codes must stay exactly as they are.

Right now the table row carries `statusText`, an int. `StatusKey` switches on kTextDone and kTextCannotOpen to pick the JSON key. The quiet filter, the descriptor path and the signer all hinge on comparing against kTextDone. The same int goes straight into `LoadString` for the printed line. Because the status and the message id are one value, nothing stops an unrelated text id from landing in a row. I'm giving the status its own `JobStatus` enum with kDone, kCannotOpen and kInvalidJar. `LoadString` keeps working for a status, probably through an overload, and `StatusKey` now takes the enum.

The report switches to `row.status`. The tests that built expected lines from the kText constants now use JobStatus values. The option tests' `Line` helper gets a JobStatus overload. Its int form stays because it still takes check texts such as kCheckCannotOpen. The JSON test should still show that each record's statusText is the loaded string for the status, and that the keys remain "cannot-open" and "done". The summary keeps its three-way counts.